The tray round test tells people to run it under "with_tray.sh", but the helper that starts Xvfb with trayer is run_with_tray.sh, so both the skip message and the header comment point to the wrong script. The tray menu's round report entry should also sit right after the round commands and the schedule switch.

This test skips itself when QSystemTrayIcon::isSystemTrayAvailable() is false, as it is offscreen. Its header comment and the GTEST_SKIP text both name with_tray.sh as the way to get a real tray. The script people actually run is run_with_tray.sh, so anyone following the skip message is sent to a name that does not match. I am only correcting the name in those two places. The test logic, the temp-dir setup and WaitForPlacement stay as they are. I should still grep the project for any other leftover references to the old name.

Alongside this, MainWindow::PlugInPages inserts the report action into trayMenu_ before HideAction. I want it before OptionAction instead, so it follows 取得, 巡回 and OFF and comes ahead of オプション設定. Anchoring on OptionAction states that intent directly. The tray menu test should pin down the full caption order, with 巡回レポート between OFF and オプション設定.